The printer row in Test prints and the printer list row each build their own "Print shifted / Print position" and "Print quality" lines. Each copy carries its own DPI fallback and its own wording. They can drift apart, so the same printer may read differently on the two screens. Both screens should show identical offset and quality text from one source of truth, including when the DPI is unknown.

Right now printerRowLines picks a DPI on its own: dims->dpi when hasDims and the value is positive, otherwise fallbackPrinterDpi. It then builds the offset string by hand, and it also formats the quality string inline. PrinterListRow::offsetText does the same work again with its own fallbackDpi of 203. formatOffset in the quality-presets code already copes with a non-positive dpi. So the callers' fallbacks are redundant, and they are a place where the two screens could start disagreeing. I want the "centred vs shifted" wording and the quality wording to live next to formatOffset. Both rows will call the shared helpers and pass the raw dpi, or 0 when dims are missing, so the fallback rule lives in one place. Trimming only the DPI fallbacks would still leave the sentence templates copied in two places, which is why I'm moving the wording too.

printerRowLines still has to set offsetCentred itself. I'll compute it as both xDots and yDots being zero, which matches the condition the helper uses. The NumberText include goes away here. One edge case is a zero or missing dpi. A test should feed the same offset (zero, positive, and negative values on each axis) and the same quality values through printerRowLines and PrinterListRow, with and without dims, and assert that the strings match exactly and that offsetCentred is set correctly.